The remembered item selection is a string of '1'/'0' characters. Today the backup tab reads that string in its own way, and the main window writes it in its own way. Both sides, along with the backup driver's request, should share one item-mask format. Then what is saved and what is restored cannot drift apart, while restore keeps its current tolerance for short or odd text.

Right now BackupTab::Remember takes memory->Items() as a QString. It walks the first kItemCount characters, stopping early if the string is shorter. Each enabled box is checked only when its character equals '1'. Any other character, or a disabled box, leaves it unchecked. Boxes past the end of a short string are never touched. Meanwhile MainWindow::rememberBackup builds that string by hand from the ItemSelection. The format is therefore defined in two places, and the driver now also wants an ItemMask for its request. I'll move parsing and formatting into core/ItemMask: ItemMask(items).Text() for writing, and a lenient parse for reading.

Here the lenient parse must keep today's behaviour: anything other than '1' counts as off, and the loop still ends at the remembered text's length, so untouched boxes keep their state. That is why I go on bounding by text.size() rather than by the mask. Tests should pin these down. A shorter string leaves the later boxes as they were. A stray character reads as unchecked. Disabled boxes stay unchecked. Text() followed by a lenient parse gives back the same selection.